The photo view source no longer matches the project's formatting style. Several statements run past the usual line length: the offset centring in fitToView, the accessible description built in describe, and the highlight pen in paintEvent. The arrow-key cases in keyPressEvent are crammed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any automated format check fails. The file should be brought into line with the formatter's output. Nothing the view does should change: not zooming, not drawing, not key handling, and not the spoken descriptions.

Right now the code works but is laid out by hand. In fitToView, the assignment to m_offset puts both centring expressions on one long line. In describe, the "%1 seçili. " prefix is broken in an awkward place, so the ternary choosing between "Birinci uç" and "İkinci uç" hangs off the right edge. In paintEvent, the QPen for the handle ring (the palette Highlight colour, or yellow) runs too long. In keyPressEvent, the Left, Right, Up and Down cases each fit a move assignment and a break on one line, while the Plus case below uses the normal multi-line form. The formatter probably objects to all of these.

I'd rather accept the formatter's output than keep the compact case lines behind a formatter-off guard. A guard would leave the switch inconsistent with the Plus case and with the rest of the project. It would also be one more exception for every future reformat to respect. Taking the tool's layout keeps later edits to this file free of whitespace noise.

The main risk is semantic. Rewrapping describe must keep the same grouping. The .arg call applies to the prefix literal, and the result is then joined with text and the "Ok tuşları taşır, Enter yeniden okur." suffix. I'll re-read it after reformatting to make sure the concatenation order is untouched. The non-ASCII Turkish literals must come through byte-for-byte. Each arrow-key case still needs its break, so the arrow keys don't fall through into the zoom cases.

The same pass probably touches sibling files: include lists get sorted, a stray blank line before a namespace close goes away, and long lines in the photo window get wrapped. Those are separate concerns from this file. No new test is really needed, because behaviour is unchanged. The existing tests should pass as they are, and a format check run over the tree should come back clean for this file. If there is a test of the accessible description text, it is the one worth watching, since the rewrapped expression in describe is where a slip would show.